Each open editor loads and decodes its own copy of every picture, even when other editors in the same process already hold the same file. Each graph also reads its own copy of the font file and sets up its own GL context. An editor also seems to allocate its full drawing surface before anything has been drawn. With several plug-in instances open, this wastes memory and slows down opening. A picture or data file should be read and decoded once per process and shared by every editor that uses it. It should be freed when the last editor using it goes away. The drawing surface should exist only once the editor actually draws.

Today the existing test LoadsByIdOnceWithFrames covers caching by resource id inside one graphics object, and that cache is probably per editor. Two editors loading "resources/img/blue-knob-small.png" each end up with their own decoded bitmap. Each GraphControl10 constructs a new GLContext3 and its own nanovg renderer, then calls nvgCreateFont with the font path, so every graph reads the font file from disk itself. Nothing is shared across instances, and the cost grows with every editor a host opens.

I want one registry per process, which I'll call IResources. It hands out reference-counted handles keyed by file path, not by resource id, because the same file can sit under two ids, as 105 and 106 do in the test. When the last handle drops, the entry goes away. That gives the "freed with its last editor" behaviour without any explicit unload step. Raw bytes get the same treatment through SharedFile, which returns a shared pointer to the file's contents. GraphControl10 can then feed the font to nvgCreateFontMem from that buffer, and skip it when a pooled renderer already has the font. I considered a plain global cache that never frees. I rejected it because a plug-in process outlives its editors, and holding decoded knob strips forever is the kind of waste I'm trying to remove.

Edge cases. A missing file must not be registered, or a bad path would pin an empty entry, so SharedFile returns null and the count stays put. A bitmap handed out to one editor has to stay valid after another editor that loaded it first is destroyed. The second editor's IBitmap must still read the same width and pixels. Graphs now draw on more than one thread while sharing one GL context, so the registry and the pool probably need a lock. I'll still confirm which threads actually call in. NumShared exists mainly so tests can check entries being counted and freed.

The drawing surface is a separate saving. An editor that is constructed but never opened should hold no surface. The first DrawRegion, or OpenWindow, should create it. Because the surface starts empty, that first draw has to paint the whole editor, not just the dirty rectangle it was asked for. Otherwise the area outside a small region would stay blank. HasDrawSurface lets tests observe this.

Beyond this file, GraphControl10 takes its renderer from a GraphRendererPool. It grabs the pool in the constructor and creates the renderer lazily in EnsureRenderer. Its destructor and SetSpectrogramDisplay bind the pool's context instead of a per-graph one. The window code needs to create the surface on open.

Tests should pin the following. Two ids for one path, across two editors, give the same mData pointer, and the count rises by exactly one. A missing file leaves the count unchanged. After the first editor is reset, the second still reads width 40 and matching pixels. When both are gone, the count is back to its starting value. For raw files, two SharedFile calls return the same pointer to the 85-byte shadows.png, with 'P' at offset 1, and releasing both frees the entry. Drawing a 4×4 corner region must create the surface and still paint a control well outside that corner.